Counting runs of short, close lags by ranks costs too much. Each lag walks its own stretch of the ring even when neighbouring lags' windows mostly overlap. Where the lag windows share most of their photons, dense tiles should be counted more cheaply. The counts must stay the same.

Today the AVX-512 kernel wrapper passes times, group bits, counts, tiles, lags and pointers into the shared CorrRankTiles template along with a LagSums functor. The template then goes lag by lag, running the dense rank steps over each tile. For a run of short lags whose windows overlap heavily, that repeats nearly the same work per lag. The shared template is getting a histogram path that handles such a run at once. It decides whether a run pays off by comparing costs, using the widest tile span and the first tile's photon density against how much a dense rank step costs. So each LagSums needs its own estimate of instructions per photon and lag. On AVX-512 kStep is 16, so I set kCost to about 2.1. The AVX2 variant gets a higher value, about 3.75.

The wrapper signature gains a histogram scratch pointer. It forwards the pointer unchanged, and the template falls back to the plain per-lag loop when the pointer is null. Callers in the dispatcher must pass the per-thread scratch buffer. The AVX2 wrapper has to change in the same way, because both kernels share one function-pointer type. A test should check that counts with the histogram path match counts with a null histogram. It should cover dense tiles, runs of close lags, and batches of several tiles.